Several query handlers each turn a nullable integer column into an optional 32-bit value in their own way. The topic-videos code has a private helper, and the lesson-history and quiz-attempt code write the same conversion inline. That duplication should go, so that every handler reads a nullable 32-bit field the same way.

Right now, get_topic_videos calls a file-local opt_i32(row, column) helper for the duration column. get_ai_lesson_history and get_quiz_attempts each pull opt_i64 into a local variable and repeat the same ternary narrowing to int32_t. All three copies do the same thing: null stays nullopt, and otherwise the 64-bit value is cast to int32_t. The cleanest home for this is Stmt itself, next to opt_i64 and opt_f64, as a const opt_i32(column) member built on opt_i64. I prefer that over keeping a free helper in one file and copying it elsewhere. Each call site then shrinks to stmt.opt_i32(n), and the anonymous-namespace helper in the videos file can go.

Behaviour should stay the same. The narrowing is still a plain int32_t cast, so out-of-range values truncate exactly as they did before. A test should check that a NULL duration comes back as an absent field and a stored integer comes back unchanged, for videos, lessons and quiz attempts. Other call sites that repeat the pattern probably exist and still need a look.